Filling an image buffer with a repeated 16-bit or 32-bit value is slow. The word and dword fill helpers write one byte at a time and compute a modulo and shift for every byte, and these fills run over whole images. I'd like them to be noticeably faster while producing exactly the same bytes: little-endian order, and correct handling of a byte count that isn't a multiple of the element size.

Right now FillWords and FillDWords walk the destination byte by byte, and each byte is picked by shifting Value by 8 times (I mod element size). That yields the little-endian pattern, but every byte pays for a divide-like modulo and a variable shift. Because callers fill whole images, this per-byte cost adds up. The two functions also duplicate the same logic with different element sizes, so I want one template parameterised on Size that both of them call. It stays file-local in an anonymous namespace, and the public signatures of FillWords and FillDWords do not change.

The template first builds the element once as a small little-endian byte array from Value. Then it memcpy's whole Size-byte chunks while I + Size <= ByteCount. After that it writes any leftover tail bytes from the same array, indexed by I mod Size. Since I is always a multiple of Size when the tail starts, the tail begins at Bytes[0], just like the old loop. Using a fixed-size memcpy keeps unaligned destinations fine and lets the compiler turn each copy into a plain store. Building the bytes explicitly avoids any dependence on host endianness. A count of zero or a negative count falls through both loops and writes nothing, which matches the old behaviour.

Tests should compare the output against the old byte-by-byte formula for odd counts and counts that aren't multiples of the element size, such as 1, 3, 5 and 7, and for unaligned destination pointers.